Several list-scrolling tests in this test file each build the same 120-entry list by hand. Some build plain "Item N" lines. Others build priced lines, "Item N", two Tabs, and a dollar amount that is N times some price. The loops are copied from test to test with small differences, so it is hard to see what each test actually varies, and any change to the list would have to be repeated everywhere. I want each test to get its list the same way from one place, with the lists' contents and the tests' behaviour left as they are.

Right now five test slots each open with a loop from 1 to 120 that appends to one or two QStringLists. The tests that take `added` and `same_lines` fill `before` with `Item %1\t\t$%2` at k*10 and `after` at k*11. In `a_list_filled_afresh_keeps_no_choice`, `after` uses k*10 when `same_lines` is set. The other tests (`an_entry_partly_in_sight_stays_where_it_was_drawn`, `a_list_whose_choice_is_gone_keeps_its_scrolling`, `a_list_scrolled_away_from_its_choice_keeps_its_scrolling`) fill `before` with plain `Item %1`. The only real difference between the copies is the price multiplier, or whether there is a price at all.

So I'll put two small free helpers in the anonymous area near `pieces_of`, above `list_window`. `items()` returns the plain list. `priced_items(int price)` returns the priced list, with k*price as the amount. I thought about one function with an optional price, but the two line formats really are different, and a sentinel like 0 meaning "no price" would read worse at the call sites. A single parameter also covers every case: 10 and 11 are just arguments, and the `same_lines ? 10 : 11` choice moves into the argument.

One case needs care. In the test that prepends "New" entries or removes from the front when `added` is negative, `after` is changed after it is built. That one must stay a non-const QStringList initialised from `priced_items(11)`. Every other list can become `const`, which also shows that no test changes `before` later. I need to make sure `list_window` accepts a const list, or a const reference. The existing calls pass `before` straight in, so a const lvalue should bind as long as the constructor doesn't take a non-const reference. I'll check its signature.

The text must match character for character: `QStringLiteral("Item %1\t\t$%2").arg(k).arg(k * price)` gives the same strings as before, and the range stays 1 to 120 inclusive. The list count stays 120 in both helpers, which matches the 120 passed to `list_window`.

No new tests are needed. The existing data-driven tests are the check, and they should pass unchanged, with the same pixel and per-item scroll positions. If any of them shifts, that would mean the helper produces different strings, and I'd compare them directly.